The check for which file names `/PRINTTO` accepts, and the list of extensions quoted in its error message, live inside the platform printer code. The command-line parser has to reach into the platform layer just to validate a file name. That check has nothing to do with a printer or the desktop. It should sit with the engine's own code, so that command-line parsing and its tests no longer depend on the platform printer module. The behaviour seen by users must stay the same.

Today this printer source holds a table, `kPageFormats`, that maps each extension to Qt's format name: pdf with none, and png, bmp, jpg/jpeg, tif/tiff and ppm with Qt names. `PageFormatOf` looks up the lower-cased suffix in that table. `CanPrintToFile` accepts pdf always and accepts the others only if `QImageWriter::supportedImageFormats()` lists their Qt name. `PrintFileExtensions` returns the text "PDF, PNG, BMP, JPEG, TIFF or PPM". The command-line parser calls `platform::CanPrintToFile` and `platform::PrintFileExtensions` for PRINTTO. That is the only reason it includes the platform printer header.

I'll move the table and both functions into an engine-level `print_file` unit. The command-line code then includes that unit, and this file includes it too, because `NewFilePrinter` still has to refuse the names the check refuses. Leaving the functions here and forwarding to them would keep the dependency I want gone. I'll update the header comment on `NewFilePrinter` to point to the new home. `WritePageFile` may still need the extension-to-Qt-format lookup, so that needs a look. If it does, it should use whatever the engine unit exposes instead of a second copy of the table. The `CanPrintToFile` cases in the printer tests belong in a new engine test: pdf, upper-case PNG, bmp and jpg are accepted, and page.xyz and a name with no extension are refused. The printer test keeps only the check that `NewFilePrinter("page.xyz")` returns null.